When someone passes an unknown value to the format option, the error message lists the accepted format names. That list is typed out by hand in the option handling, separately from the table that actually recognises the names. If a format is added or renamed, the message can drift out of step with what the runner accepts. The message should always list exactly the formats the runner recognises.

Right now ReportFormatNamed keeps its name-to-format table as a function-local static, so nothing else can reach it. The format option's error text in the runner options repeats the same eight names as a literal string: "takes text, json, csv, gradebook, tap, junit, gradescope or prairielearn, not '...'". The two copies agree today only because someone kept them in sync by hand. I want one table. I'll move it to file scope in an anonymous namespace and have a new ReportFormatNames build the message form of the list from it. I prefer this to simply exporting the table, because callers need a sentence, not pairs.

The joining has to reproduce the current wording exactly: nothing before the first name, " or " before the last, ", " before the rest. Because k == 0 is tested before k + 1 == size, a table of one name would give just that name with no separator. I'll declare the function in the header and rewrite the option's message using Join. A test should check that the full rejection text stays the same as before for a bad value, and that every name ReportFormatNames lists round-trips through ReportFormatNamed.